The reprogramming-screen test that reopens a saved trip header checks the start and end dates and times in four separate assertions, one per date or time picker. When a value is wrong, the failure shows one half out of context. I want each endpoint checked as a single date-and-time value, so a failure reports the whole moment that was read back, and the test is shorter to read.

Today the test unloads and reopens the screen, then reads dpFechaInicial, dpHoraInicial, dpFechaFinal and dpHoraFinal through p().control<IdpFecha>. It compares the date part of the first and third against QDate values and the time part of the second and fourth against QTime values. A mismatch in the start time alone shows a bare QTime, with no way to see which trip endpoint it belongs to or what date came with it. The same four long expressions also repeat the control lookup. I will add a small local lambda in the test. It takes the names of a date picker and a time picker and builds a QDateTime from the first's Value().date() and the second's Value().time(). Then the start and end each get one EXPECT_EQ against a QDateTime built from the expected date and time.

Several test files are being tidied along the same lines, using shared helpers in the support directory for errors and for printing QString. A local lambda fits here because only this test pairs the pickers this way. The expected values stay the same: 2026-12-03 07:05:09 and 2026-12-04 18:30. The kilometre checks stay as they are. No production code changes.